A modal dialog's Show never returns if its owner window is destroyed, or if Qt deletes the owner's widget, while the dialog waits. The dialog's wait should end whenever the dialog goes away for any reason. The owner and dialog objects should then be freed once nobody holds them.

Right now only DialogWindow::EndDialog quits the nested event loop before calling Destroy. When the owner's Destroy cascades to its owned windows, the dialog is destroyed but loop_ keeps running. When Qt deletes the owner's widget and takes the child widgets with it, the Window side never learns of it at all. So Show hangs, and the keep-alive reference is probably never released. Putting the quit inside Destroy itself would make the base class know about dialogs. Instead I'll give Window a virtual BeforeDestroy hook and override it in DialogWindow to quit loop_. Window also needs a WidgetGone path, reached from the widget's destroyed signal through a weak_ptr to the Life, because the Window may already be gone by then. That path repeats the parts of Destroy that still apply: mark it destroyed, call BeforeDestroy, destroy owned windows, clear timers, release alive.

The loop also gets connected straight to the handle's destroyed signal as a backstop. ~Window has to skip Qt calls when no QCoreApplication exists. The test should cover both routes, owner->Destroy and deleting the owner's handle. It should check that Show returns, the dialog is destroyed and not running, the handle is null, and the owner's weak_ptr expires once it is reset.